The log reader's input-open layer has a directory-relative wrapper, log_open_input_at, that forwards straight to file_open_input_at. It only widens the API surface. Reduce the layer to the path-based log_open_input. Its documented contract stays the same: non-blocking open, regular files only, -1 or LOG_INPUT_NOT_REGULAR on failure.

Right now log_open_input_at is a one-line forward to file_open_input_at, and log_open_input forwards to file_open_input. The full contract lives in the comment on the _at variant: the open never blocks, only a regular file is kept, and it returns the descriptor, -1, or LOG_INPUT_NOT_REGULAR with nothing left open. The path variant's comment only points back at it. I want to drop the _at wrapper and move that contract onto log_open_input, citing file_open_input instead of file_open_input_at. Keeping a separate short comment that refers to a removed function would leave it dangling.

I'm not removing file_open_input_at itself, because other code may use it. Any callers of log_open_input_at elsewhere in the project still need a look. They must either switch to log_open_input with a full path or call file_open_input_at directly. A test should pin down that log_open_input returns -1 for a missing path and LOG_INPUT_NOT_REGULAR for a directory.